The locking rules in TLogger, and in the other classes that guard members with mutexes, are written only as "guarded by" comments. No compiler or tool can check them, so if someone touches m_Handlers or m_ThreadNames without holding the lock, nothing reports it. The wanted outcome is for these rules to be stated in a form that static thread-safety analysis can enforce. Run-time behaviour must stay the same.

Today TLogger holds two std::mutex members. m_HandlersLock protects the shared_ptr to the handler list. m_ThreadNamesCS protects the thread-name map and the default thread name. Each pairing is recorded only in a trailing comment. The same habit appears across the web server: session tables, caches and the body budget. So the fix is a project-wide move to the runtime's own mutex type, TMutex, whose annotations Clang's analysis understands. Replacing std::mutex member by member and turning each comment into NODRIX_GUARDED_BY keeps the meaning and makes it checkable. Adding annotation macros on top of std::mutex would not work with every standard library, because the standard type carries capability attributes only under libc++ with its thread-safety annotations enabled.

In this header, std::mutex becomes TMutex, <mutex> gives way to the runtime Mutex header, and the three comments turn into annotations. The snapshot comment about publication stays as it is. The .cpp file probably takes its locks with std::lock_guard and will need TMutexLock, as the test already does. Whether any helper reads these fields without holding the lock still needs a look. The real test is building with the thread-safety warnings on and checking that logging behaves as before.